The main window's header describes its dialog hooks as three free functions (ShowSettingForm, ShowRomPropertyForm, ShowDebugForm) that each create, show and free their own dialog. The window should instead construct the dialog classes itself when a command runs, and the header comment should say so. That way the dialog units only have to provide ordinary dialog classes, and anyone writing one knows what constructor to offer.

Today the header comment tells other units to expose a bool-returning ShowSettingForm(TfrmNES&) and void ShowRomPropertyForm and ShowDebugForm. The window calls these from mnuSettingClick, mnuRomClick and mnuDebugClick, each behind its VIREL_HAS_* guard. That wrapper layer does nothing but new, exec and delete the dialog. I'd rather the window own that itself: build TfrmSetting(*this), TfrmROMProperty(*machine_, this) and TfrmDebug(*machine_, this) on the stack and call exec(). Settings then re-apply the key bindings only when exec() returns QDialog::Accepted. The ROM and debug dialogs take only the Machine and a parent, so they don't depend on TfrmNES.

In mnuDebugClick I'll scope the dialog in its own block so it is destroyed before RunOrContinue restarts the machine when wasRunning was true. I'll rewrite the header comment to list these constructors and note that display() offers the display modes. The dialog units' own headers probably need to declare matching constructors, and that still needs a check. The main() startup also gains activateWindow() after show(). A test should confirm that cancelling settings leaves the key bindings untouched and that the machine resumes after the debug dialog only if it was running before.